Writing the central directory of an archive is slow when the archive has many entries. For every entry the code currently issues several separate archive writes: the fixed header, the name plus extra field, and the comment. On a large single-volume archive that adds up to a lot of small writes. When the archive is not split across volumes, the directory should go out efficiently in one write. The resulting bytes, the directory start and the directory size must stay the same. Spanned archives must still be cut correctly at volume boundaries.

Today WriteDirectory loops over Items and calls context_.write_archive_data once for each central header. It passes a reserve of the name size plus the extra size, so that the fixed part, the name and the extra field stay on one volume. It then calls it again for the name and extra buffer, and again for the comment when one exists. The first header's position gives dir_start and start_volume. That per-piece routing only matters when the archive spans volumes. With spanning_mode() equal to smNone there is no boundary to respect, and each call is pure overhead.

My plan is to keep the per-item logic and send every piece through a small put helper. When spanning is smNone, put appends to a ByteWriter. Otherwise it forwards to write_archive_data with the same reserve as today. After the loop, the gathered buffer goes out in a single write_archive_data call. dir_start becomes the stream position just before that call, and the first-item bookkeeping runs only in the non-gathered path. dir_size is still summed from header, name, extra and comment sizes, so it stays identical. I keep start_volume untouched when gathering and assume its initial value is already the current volume; that is worth confirming. An empty directory skips the final write, and dir_start stays at its initial start.

Tests hooking on_directory_write will see fewer calls. The killed-update test that stopped on the third directory write must now stop on the first, because the records go in one write and the end record follows. A test should pin down that single-volume output is byte-identical, and that spanned archives still split records as before.